The colour filters, grayscale among them, spread their row loops across cores with scattered OpenMP pragmas. Each pragma has its own size cutoff, and whether the work is split at all depends on how the build was compiled. Grayscale should share rows the same way as the other filters, under one size rule, and its output should stay byte-for-byte identical whether the work is split or not.

ApplyGrayScale walks the bitmap in place, one three-byte pixel at a time. It sums the red, green and blue products from the static long double tables, rounds half-even, and writes the result to all three channels. The loop runs in parallel through an omp parallel for with a static schedule. It is only split when height times width, a pixel count, exceeds 1<<16. The byte-based filters instead compare against 1<<18 bytes. I am moving every filter onto the shared banding helper and its common WorthSharing test, so that parallelism no longer depends on OpenMP being enabled and the cutoff means the same thing everywhere. For grayscale that means passing height times width times 3 as a byte count.

Each row is read and written only by itself, so splitting rows into bands of 32 cannot change the results. I use 32 to match the other statically scheduled loops. A final band shorter than 32 rows and a zero-height bitmap must both be handled correctly. This function relies on long double, and the static_assert on extended precision is coming out of the luminance code. So I also include the extended-precision header here, which probably now carries that requirement. A test should compare grayscale output on images just above and just below the sharing size, including heights that are not a multiple of 32, against a serial reference. It should also cover exact rounding ties.